The NVR repair dialog reads the register's recovery record when it opens and writes it back on OK. Both sequences run on the UI thread today, so the dialog freezes while the register talks and does not even repaint. They should run on the same register worker the rest of the program now uses, so register access stays in one place. Meanwhile the dialog must refuse input but keep repainting, and any question the sequence asks must still appear over the dialog.

Right now OnInitDialog and OnOK in CRepairNVR each build a tk::PromptInteraction on the dialog and call OpenNvrRecovery or CommitNvrRecovery directly on the UI thread. Elsewhere in the program register sequences are moving to reg::Worker. Start-up already runs there, and dialogs such as the recovery dialog are shown through OnUi. This dialog probably opens from inside that recovery path, so it should go through the worker as well, and not make driver calls from the UI thread.

I will add a small file-local template that takes the dialog and a callable. It builds a WorkerInteraction owned by the dialog, so questions are shown on the UI thread while the worker waits. It disables the dialog, and it runs the callable through reg::Worker::Get().Run, passing it that interaction. A scope guard turns the dialog back on, so it is enabled again on every exit, an exception included. I keep this as a lambda wrapper and do not add worker plumbing to the dialog class, because only two call sites need it and both are synchronous. Each returns a value, the record or a bool, that feeds straight back into the existing flow. The main window's WindowWaiting also restores focus, and that is not needed here.

Some points need care. TakeControls still runs first on the UI thread. The commit lambda captures this, and m_record and m_opened must not be touched from the UI thread while the job runs. Disabling the dialog is what guarantees that. I need frfunction.h for WorkerInteraction and register_worker.h for the worker. A test should check that the dialog is disabled during the job and enabled afterwards, including when the job throws. It should also check that questions appear over the dialog, and that a failed commit keeps the dialog open.